When the question paper asks for the files beside it (images, scripts, fonts), every request reads the whole file from disk into a fresh copy in memory, with no limit. A paper that asks for a large file many times, or for many large files at once, can make the program hold any amount of memory. The files being served should share one copy per file while requests for it are open, and their total, the paper included, should stay under a fixed bound. A request past that bound should be refused and reported, not served.

Today requestStarted checks the name, then either takes m_paper or calls readInFolder on the paper's folder. Each call gives a new QByteArray, which goes into a QBuffer handed to the job and freed only when the job is destroyed. Nothing counts how many of these buffers are alive. Ten open requests for one 50 MB image mean ten separate reads, and ten allocations that exist side by side. The engine decides how many requests to make, and so does the paper, which may be a hostile or careless one. That leaves the amount of memory in the paper's hands.

The fix I want is a small table of held files, keyed by name. Each entry keeps the bytes and a count of the requests using them, and a running total m_heldBytes sits beside it. A request for a name already in the table raises the count and returns the same QByteArray. Implicit sharing means the QBuffer refers to that one copy and does not make another. The engine reading it on its own thread is fine, because the data is only read and the reference count is atomic. Only the first request for a name reads the disk, and the total grows only then. When a job is destroyed, a slot connected with `this` as context lowers the count and drops the entry at zero. If the handler goes first, that slot never runs against a dead object. I considered a plain cache that keeps files after their requests end. It would grow again with the number of distinct files, so the entry should live only as long as some job needs it.

The paper itself counts toward the bound, since it too is held in memory while served. A new setter adjusts m_heldBytes by the difference between the new bytes and the old m_paper. Replacing the paper then does not count it twice. Paper requests never enter the table and never release anything; they just share m_paper.

Past the bound, hold reports the trouble under its own kind, naming the file and how many MB are held. It returns a TooLarge trouble, which requestStarted turns into RequestDenied, since only Missing maps to UrlNotFound. The existing refusals for files outside the folder, missing or unreadable stay as they are. The reporting moves into hold, and requestStarted keeps only the mapping to a job failure. That way a refusal past the bound and one read from disk fail the job the same way. A file that has been read is checked against the bound before it is inserted. If the check fails, the bytes are simply dropped.

There are edge cases. A file that changes on disk while it is held is served from the held copy until its last request ends, then read afresh. That seems right for a paper that should not shift under the student. The MB figure in the message is rounded down by integer division, which is fine for a report.

A test should pin down four things. Two overlapping requests for the same file are served from a single read, and the total does not double. A request that would pass the bound fails with RequestDenied and is reported once under its kind. After the jobs end the total falls back, so the same file can be served again. A large paper set through the setter leaves less room for the files it asks for.